When a page is converted to another encoding, the record says nothing about forms and links whose meaning depends on that encoding. A form with no accept-charset submits in the page's new encoding, and a link whose query carries non-ASCII text changes bytes. These quietly change what servers receive. The record should list each one, with where it sits in the source and its text, so the user can check it.

Today convertHtml walks the converted page once with walkPage to fill the head facts (PARSE1INFO) and the loaded references (PARSE2INFO). Nothing in that walk looks at forms or anchors, so the DocumentResult holds no sign of them. The walk already visits every tag, so I'd rather pass it an optional collector than write a second scan. walkPage can take a pointer to a vector of PageMark and hand each tag to readPageMarkTag. Callers that pass nothing behave as before. The walk works on the converted text, not the source bytes. The lines of the converted text match the source's, so positions found there still point into the source.

In convertHtml I can then turn the marks into notices. Each kind maps directly: FormWithoutAcceptCharset stays itself, and everything else becomes NonAsciiQuery. pageMarkPositions resolves the positions in one pass over the page, and pageMarkText supplies the text, given the target encoding. With no marks I return early. Tests should pin down that a form lacking accept-charset and a link with a non-ASCII query each give one notice, in page order, with the right line. They should also check that a form that declares accept-charset and an ASCII-only link give no notice.